The test helper that drives a real mosquitto broker cannot make the broker go unresponsive while keeping its connections open. It also cannot publish retained messages. Tests for will messages, keep-alive timeouts and retained state need both, so that these behaviours can be checked against a live broker and not only the fake one.

Today MosquittoBroker can start, stop (SIGTERM) and kill (SIGKILL) the broker process, and all of these close its sockets. Its publish shells out to mosquitto_pub with host, port, topic, qos and either -n or -s, and it never sets the retain flag. For a will to fire on keep-alive expiry, or to show a client noticing a silent broker, I need the broker alive but mute. Sending SIGSTOP to the process id does exactly that, and SIGCONT resumes it, so I add freeze() and thaw() next to stop() and kill(). They need csignal and sys/types for ::kill and pid_t.

For retention I add a trailing parameter with a default, so existing callers keep working. I make it an enum class Retain { no, yes } and not a bare bool, so that call sites read clearly next to the int qos. When it is yes, the helper appends -r to the arguments. A test should publish a retained message and check that a later subscriber gets it. Another should freeze the broker, check that the client stays unacknowledged, then thaw it.